The test helpers for the AAC plug-in copy code that the lossless plug-in's tests also carry. Each suite has its own temporary folder class, shell command runner, path quoting and MPEG-4 box reader, and each runs its own Python judge scripts, whose tab-separated output every suite parses in its own way. The copies already differ, and fixing a judge or a helper means fixing it in several places. I want both suites to use one shared set of these helpers and one shared mutagen judge. The facts the AAC tests check should keep their current names and values, so that no test has to change.

Right now this file defines `TempDir` with mkdtemp. Its destructor restores owner permissions on every folder before `remove_all` and keeps everything when `AACPLUG_TEST_KEEP` is set. The file also has `RunCommand` over popen, a shell `Quote`, and a small box parser made of `ParseBoxes`, `FindBox`, `ReadU32` and `ReadU16`. `Mp4Items` and `Id3Report` both go through `RunJudge`. It runs /usr/bin/python3 on mp4_items.py or id3_tags.py in `AACPLUG_JUDGES_DIR` and splits each output line on tabs. For "item" and "raw" lines it folds the second field into the key, and it finishes with a "status" entry. The lossless suite has its own `TempFolder`, `RunCommand` and `Quote`, and its own judge script.

The copies are the problem. I'll move the temp folder, the command runner and the box reader into a shared test library under `testcommon`. The header then only aliases them: `TempDir` becomes `testcommon::TempFolder`, and `Box`, `FindBox`, `RunCommand` and the rest come in through using-declarations. That keeps every test's spelling unchanged. One thing still needs a look: whether the shared folder class keeps the permission repair and the `AACPLUG_TEST_KEEP` behaviour this suite relied on. The lossless copy did neither.

For the judges I'll call `testcommon::RunMutagenJudge("mp4", file)` and `("id3", file)`, which return a structured report of lines with typed fields. I could ask the shared judge to print the old tab format, but then it would be shaped around one suite again. Instead each suite adapts the report into the names its tests already use. `Mp4Items` builds "order" from the `ilst_order` line. It is joined with blanks and starts out as an empty string, so a file with no items still has the key. "item:<mutagen key>" comes from field 3, with field 4's JSON as the value, and items whose value field is null are skipped. "raw:<code>" is the hex of `unread` lines, joined with blanks. The tests name codes with "(c)", so `PlainCode` rewrites the UTF-8 pair C2 A9 (0xA9 read as U+00A9) to "(c)". It steps past both bytes.

`Id3Report` maps `size` and `id3v2_size` directly. "v2_at_start" is "True" only when the v2 size is present and not "0". "v1_at_end" follows `id3v1_present` being "true", and "v1_title" is "None" unless an id3v1 TIT2 frame exists. The True/False/None spellings keep the strings the existing tests compare against, which were probably written against Python output. The frame key has to match mutagen's own key. COMM and USLT get id:desc:lang, POPM gets id:email, any other frame with a desc gets id:desc, and the rest get the bare id. `FrameKey` dereferences `lang` whenever COMM or USLT has a desc, so it relies on the judge always emitting that member.

The lossless suite changes along with this. Its `RunCommand` wraps the shared one and turns status 0 into `ok`. `JudgeLines` rebuilds its old text lines from the mp4 report, so its tests keep their strings. With the command runner gone, the sys/wait.h include leaves this file and mutagen_judge.h comes in. The per-suite judge scripts and their directory macros can probably go, but the build files need checking.

The tests should pin down a few things. A ©-prefixed item must come out as "item:(c)nam" and show up in "order". An item mutagen cannot read must appear under "raw:" and not "item:". A comment frame must key as COMM:desc:lang. A file without an ID3v2 tag must report v2_at_start False, and one without v1 must report v1_title None. Running the existing AAC and lossless suites unchanged is the main check that the adapters kept every name.